The form's presentation helpers have no test coverage. Both the annex and the online submission route call them: one group writes the request code into the form's code fields, reports whether a code is present, or clears the fields, and another shows and hides a wait bar. A regression would only show up as a wrong or missing code on the printed form, or as a wait bar that never goes away. I want a test that pins down what each helper leaves on the form.

The shell services already have table-driven checks through `comprobar`, where each entry pairs a name with a lambda that returns a string and the expected value. I follow that pattern for the form. The code ends up spread over `form::kCamposCodigo` edit fields named `codZEVEZ_S_1` upward, read through `f.registry().get<TPBEditEx>`. Checking each field on its own would be noisy. I collect their texts, drop duplicates and join them with '|'. If every field holds the same text, the result is that single string, so one expected value proves all fields agree. After clearing, every field is empty and the join collapses to an empty string. The literal "VEVERIVOV " prefix in the expectations is what the fields are expected to hold in front of the code; what the prefix stands for is unclear to me, so I only assert it as it is.

All cases share one `form::TFPIC`, and the order matters. `TieneCodigo` is checked right after `MostrarCodigoSinBarras` so it should report 1. `MostrarCodigo` with a one-character code checks that the fields are overwritten, not appended to. `LimpiarCodigo` then empties them. This assumes `comprobar` runs the entries in table order, which I should confirm.

For the wait bar, I want `OcultarEspera` to be harmless when no bar exists, leaving `FBarraEspera` null. `MostrarEspera` must create the bar and `OcultarEspera` must null it again. I capture both states in one entry, giving "11". The test file needs `form/codigo.h` and `form/tfpic.h` included.